Setting the program name as Qt's application display name makes Qt add that name to the titles of our windows on some platforms. We want window titles to read exactly as each window sets them. The fatal start error box must still be captioned with the program name followed by " - Fatal Error".

Right after constructing QGuiApplication, and before parsing its options, the render command calls QGuiApplication::setApplicationDisplayName with "Lumeno Ruriv Avivo Pro". FatalStartErrorCaption builds its caption from applicationDisplayName(). So the display name is doing two jobs. It holds our own title string, and it is also the value Qt probably appends to every top-level window title, which is the part we don't want. I will keep the program's title in a small shared place of our own: SetApplicationTitle to store it and ApplicationTitle to read it. The fatal error caption will read from there, so nothing depends on Qt's display name anymore.

Every entry point that set the display name has to switch over, or its fatal error caption will lose the program name. That covers the render command, the fatal-error test program's main, and probably the main executable, which still needs a look. The title must be set before anything that could raise a fatal start error, so in the render command it stays ahead of option parsing. A test should check that FatalStartErrorCaption returns the set title plus " - Fatal Error", and that the display name Qt sees is left empty.